Several test suites each carry their own copy of the same helper that reads one value from the program's database, and their own copy of the loop that filters QML warnings by qrc: source. The copies differ slightly in how they report failure. The shared test harness should offer both, so the suites stop drifting apart and new tests get them for free.

Today the DICOM flow and fault tests, the pending-recordings test, the import journey test and the patient flow test each build a QSqlQuery on bridge().dbMan()->database(). Each one prepares the statement, binds the values in order and returns the first column of the first row. Some return an invalid QVariant on failure, and the scalar variants return -1. The two DICOM suites also repeat the same loop over AppHarness::warnings() that keeps the lines containing "qrc:/". I will add a static qmlWarnings() and a member dbValue() to the harness. dbValue returns an invalid QVariant when exec fails or there is no row. That is the most general shape, and callers that want -1 can map an invalid value themselves.

This needs dbman.h and QSqlQuery included in the harness. Each suite's local helper becomes a forward to its app instance, which keeps the call sites unchanged. A failed query and a row that is missing still look alike to callers, as they did before. The existing noQmlWarnings tests and the database assertions should pass unchanged.